The rotate benchmark caps the engine's vector level by hand and resets it to AVX-512 only once its timing loop finishes. If the body leaves early, the cap stays in force for every later benchmark. It also spells out its own list of levels, which can drift from the other benchmarks. Benchmarks and tests should share one scoped way to cap the level and one common list of levels.

Today BM_RotateOk calls vectorlevel::setLimit(level) before its loop and setLimit(VectorLevel::Avx512) after it. The reset works only if control reaches the end of the function. If buildImage throws, the lower cap leaks into whatever runs next in the process. Registration also builds its own inline list of portable/avx2/avx512 pairs. The test helpers already have a RAII class, VectorLevelLimit, that does exactly this job, but it lives in test-side code the benchmarks shouldn't depend on.

I'm moving that class into the vectorlevel namespace as ScopedLimit, next to setLimit. The test helper becomes an alias so existing tests keep compiling unchanged. The benchmark then holds a ScopedLimit for the lifetime of its body. The shared level list, kVectorLevels, comes from a bench tools header that replaces the direct include of imaging/VectorLevel.h. That header probably pulls VectorLevel in, which is worth checking. The names it yields must stay "portable", "avx2" and "avx512" so benchmark names don't change. The destructor restores Avx512 rather than the previous limit, which matches the old behaviour. A test should check that the limit returns to Avx512 when the guard goes out of scope, including through an exception.